The application has no common way today to ask the user a yes/no question, show an error, or play a named sound clip. An exception that escapes an event handler goes unrecorded. We want standard question and error boxes whose captions and line breaks follow one convention, and sound playback that starts at once and stays silent when a clip is missing. Every stray exception should be written to a log beside the executable and announced in an error box that gives the support telephone number. That gives support something concrete to work from.

This header currently declares only window placement and form helpers next to Form and SystemMenu. There is nothing for message boxes, sounds, or a last-chance exception handler, so any code that needs them would improvise its own. I'm declaring small free functions. BoxCaption gives a leading blank plus the title, or the fallback when the title is empty. BoxText turns CR and CR LF into line breaks. AskQuestion returns true only for Yes, and Yes is the default button. ShowErrorMessage is a modal OK box with the error icon. PlaySoundResource hands off to a SoundPlayer singleton, which restarts a fresh effect per clip and never waits for it to end, because without an audio device it never would. The support number goes in a single constexpr so the error text and any other caller agree on it.

For the exception log, a tExceptClass holds a reference to the shared KavoType. It splits the work into testable statics: MessageField adds a missing full stop and then truncates at 260 characters, BoxMessage builds the box text, and AppendToLog does one locked write and reports false on failure. Record builds the line, ending in a carriage return, from the demangled thrown type, the message, a locale date and time, and the throw site. Tests should pin down the case where the full stop pushes the length past 260, the empty message, the caption fallback, the CR LF conversion, and a log path that can't be written.